With QR log-in, a code stays on screen for its whole lifetime, but scanning it does not reliably log the user in. Once the cloud's confirmation query for the code ends without a confirmation, a scan later in that lifetime seems to do nothing. Such endings include the cloud giving up on a held query, the request timing out, an immediate refusal, an empty answer or an error status. Asking for a new code also seems to wait behind the old code's held query, and log-out or exit leaves that query running. Any scan of the code on screen should log in. A refusing cloud should only be asked again after a pause, and only while the code is valid. A new code should come at once, and stopping should end the confirmation for good.

Today the log-in test suite starts one test server for the whole run with a 20 s hold, and it covers the basic flows. It checks that confirmation answers are handled, that log-in works through the commands, and that a refused QR code posts nothing. Nothing checks what happens when the held query for a code ends without a confirmation. Nothing checks what happens when a second code is requested while the first query is held, or when the user logs out mid-query. The controller probably sends one query per code and stops there. A later scan then has no query to answer it, and a new query queues behind the held one on the single worker.

The behaviour I want is that while a code is valid, a query for it is always waiting or about to be sent. Every way a query can end must lead to another query for the same token. The test confirmationAskedAgainWhileValid is data-driven over five endings: a short server hold, a short worker timeout, an immediate refusal with code 2001, an empty body, and a 503. The server scripts only the first two answers, so later queries hold normally. The test then waits for at least three queries and checks that each one carries the token from the qrcode view update. It confirms that token and expects exactly one "login" after the single "qrcode".

A cloud that refuses at once must not be hammered. refusingCloudIsAskedAfterAPause checks that the gap between the first and second query is at least QRLoginController::MinQueryIntervalMs minus some slack. The code's lifetime is set to 3 s here, so a third query would only come due after expiry and must never go out. To prove a negative without sleeping blindly, I add passMarker. It posts a request through the same worker with a delay and waits for its answer, so anything due earlier has already been sent. This assumes the worker sends delayed requests in order of when they come due, which the worker's own new tests for held-back requests should cover.

For a new code, the clean fix is to drop the previous code's requests by kind in the worker rather than wait out the hold. That is why the worker gains a way to drop requests of one kind. newCodeDropsTheOldQuery clicks twice more and expects three tokens from the server and three qrcode updates within 10 s. The last query must carry the shown token, the whole thing must finish well under 15 s, and confirming the shown token must log in.

Stopping needs its own command parameter, so stopQrLogin sends command_QR_login_out_web with QRLoginController::StopOp. stopEndsTheQuery checks that after the stop a marker gets through quickly and no new token is requested. It also checks that confirming the old token afterwards brings no login, even after the pause, and that only the one query was ever made. The login view presumably sends this stop when a code is used, and its tests count stops separately.

Because tests now need different server arguments, I add useServer. It restarts the server and re-applies the configuration only when the arguments change. init stops any leftover QR log-in and switches back to the default arguments first, so no test inherits a running query or a short hold. Timeout restoration stays in init as before.